The viewer window ignores the mouse's back and forward side buttons. Folder stepping today works only from the keyboard, with Shift+PageDown. Users with five-button mice expect those buttons to step to the previous and next picture in the current folder, in the same order the keyboard uses.

Today TWebForm handles drops, keys through keyPressEvent, and events through an eventFilter, but it does not handle mouse presses. Qt::BackButton and Qt::ForwardButton therefore do nothing. The document can already step through the folder, and the test shows this: Shift+PageDown walks the files in order and reports the last-in-folder text at the end. I add a mousePressEvent override to the header, with a short comment. In the form, it calls document_->StepInFolder with -1 for back and +1 for forward, and it passes every other button to QMainWindow. I also guard against a null document_. StepInFolder is called directly so the end-of-folder behaviour stays in one place. While I am in the header I sort the include list.

The form file needs <QMouseEvent> included. It may also need a kVwFolderStep case in RunCommand. I still need to check whether presses on the display widget actually reach the window, or whether they are consumed on the way. The test sends a BackButton press to viewer.Display() after the forward walk has stopped at E.bmp. It then expects the viewer to land on d.bmp, which is folder[0]. That pins down both the direction and the routing from the display widget to the window.